Test helpers can start a game only by sending the standard run message built from a key string and then reading the hall's reply. Tests need to send their own first message, such as a malformed or hand-built one, and still check the hall's answer with the same parsing.

Right now `begin_game` does two jobs at once. It sends `run_message(keys)` through `player.text`. It then reads the reply and matches it against a regex that expects a 24-hex id, a 64-hex token and a decimal keys count. It returns a filled `STARTED` on a match and an empty one on a miss, where keys stays -1. Any test that wants to send its own first message would have to copy that regex.

I'll move the read-and-parse half into its own inline function that takes only the socket. `begin_game` then becomes the send followed by a call to that function, so existing callers behave exactly as before. A flag or an optional raw-message argument on `begin_game` would muddy the signature more than a separate reader does. Tests should check that a custom first message gets a parsed `STARTED` back, and that a non-matching reply still gives keys of -1.